Drawings with fills whose many edges crowd the device's pixel rows paint very slowly on screen. Qt's rasterizer walks a huge number of cells on every row. Such fills, and wide-pen outlines of them, should paint quickly, and the result should look the same.

This limits header already holds thresholds for text and for PDF document ends. I am adding the thresholds that decide when a polygon counts as crowded. Today every filled polygon goes through QPainterPath into Qt's rasterizer. That rasterizer walks cells along each edge on each device row, so an outline with very many edges is probably paid for on every row it crosses. I take a per-row average, CrowdedRowWork, together with a total floor, CrowdedMinWork. The floor keeps a few rows along a long edge from tripping the test. Ordinary fills stay on Qt's path, and only outliers get the scanline fill.

The other piece is CrowdedFillStripPixels. It bounds the coverage and the brush picture per strip, so memory stays fixed whatever the device size. Tests should check three things: an ordinary fill is not crowded, a dense fill is crowded and paints as Qt would, and a large device stays within the strip bound. The canvas also needs to route wide-pen strokes as lines, and banding should start on point count.